When a panel has to open smaller than its controls need, for example because it is resized to fit the screen or kept clear of the plots, the controls beyond its edges get clipped and the user cannot reach them. Such a panel should keep every control reachable through scroll bars, while keyboard use, Tab order and event handling behave as before.

Today PanelWindow makes a plain QWidget its central widget, and content() returns whatever centralWidget() is. The placement code in displayPanel now works with a full rectangle instead of only a position, so a panel can end up with a size different from the one its controls were laid out for. When that size is smaller, the controls are cut off. I can wrap the content in a QScrollArea, but only once the panel is actually resized. Otherwise every panel would get a scroll area and its layout would change. So I add scrollContent(), which displayPanel calls when the target size differs from the window's current size. Before it swaps the content widget into a scroll area, it pins the widget's minimum size to the current window size minus the menu bar's height. The area is widget-resizable, so the content can still grow but never shrinks below that size. Calling it twice has to do nothing, so it first checks whether the central widget is already a QScrollArea.

Because the central widget can change, content() has to return a stored content_ pointer. The print helper's panelArea should cast to PanelWindow and use content(), not read centralWidget(), or it would pick up the scroll area. The scroll area also must not take focus or eat key presses: I give it NoFocus and make its keyPressEvent ignore the event, so arrow keys and Tab still go to the controls. A test should check that a shrunk panel's content keeps its earlier size and stays reachable by scrolling.